The fingerprint comparison tests and the helpers beside them do not match the project's code style. Several lines run past the configured column limit. Template heads sit on their own line where the style keeps them inline. The backslash column of a multi-line macro is out of line, and one include list is out of order. Running the formatter over these files therefore rewrites them, which makes any later change noisy and fails a format check. These sources should be brought in line with the style exactly as it is configured, with no change in behaviour.

The test file compares the fast fingerprint routines against a slow 64-bit reference, bit by bit. Its layout has drifted from the formatter's settings. The `block` helper builds its `std::vector<uint32_t>` on one long line. `firstDifference` has its `template <typename A, typename B>` head on a separate line. The `COMPARE_SEQUENCES` macro pads its continuation backslashes out to a column wider than the limit. The `QVERIFY2` message in the frame-hash test and the four-way declaration of `sumR`, `difR`, `sumI` and `difI` in the post-FFT check are both single lines that are too long. The reference header has the same long declaration and a long `window` expression. Its `Edges` table is wrapped at a width the formatter would not choose, and its `<cstdlib>` include comes before `<cstdint>`. The small vector template header also puts `template <typename T>` on its own line.

None of this is a bug, but it costs something. Every time someone touches these files the formatter produces unrelated churn, and the format check flags them. The cleanest fix is to run the configured formatter over the affected files and accept what it produces, rather than hand-wrapping lines to a guessed width. Hand edits would likely drift from the tool again and invite the same churn next time. I will not change the style configuration to fit these files, because the rest of the project already follows it.

I need to check that each rewrite is purely about layout. Moving the macro's backslashes left must keep every line ending in a backslash, or the `do … while (false)` body breaks. Splitting the declaration of `sumR` through `difI` across two lines keeps it one declaration with the same `const int64_t` type for all four names. Pulling the template heads onto the same line as `firstDifference` and `FpVector` changes nothing the compiler sees. Swapping `<cstdint>` and `<cstdlib>` is harmless because neither depends on the other. The `Edges` table keeps its 34 values in the same order, just rewrapped.

The same pass covers the other files that show the drift: the reference header and the vector template header. I will format them together so that one run of the formatter leaves all of them untouched afterwards. Code changing in the same area, such as the CLI command table and the audio source factory, should also come out of the formatter clean, so I will run it over those files as well.

No new test is needed. What matters is that the existing comparison tests still build and still pass unchanged. That covers the window, FFT post-processing, frame hashing and block extraction. A second formatter run over these files should report no differences.